The per-fund fit today learns only from index moves, so it cannot tell how much of a fund's daily move comes from its disclosed top-ten holdings. The relay already works out the top ten's move each round. That daily move should be kept on the fund's day record, tied to the report it came from, and survive a restart. The fit should then use it only for days under the fund's current report.

Right now a TrackDay holds only the day, the estimate, the public flag and the nav. FitDaysOf builds each FitDay from index closes alone, so FitDay::topTen is never filled from anything the relay saw. The top-ten move is computed in EstimateFund and then thrown away. My plan is to carry it on FundEstimate, then into the TrackDay as listMove together with listReport, taken from the holdings' reportDate. I need to store the report because a move measured under an older list says nothing about how the fund behaves under the new one. FitDaysOf gets an optional record pointer and a report. It looks up the matching day by lower_bound on the sorted track and sets topTen only when both the day and the report match. Otherwise it leaves the field at its default, which the test expects to be NaN.

Other parts have to change too. WithEstimate needs to take the new fields. The "nothing moved" check must compare them as well. The store needs two new columns, added through ALTER TABLE on older files. Load and SaveTrack must read and write them, and Refit must pass the track and the reportDate. Tests should cover two things: a matching report gives 0.012 while a different report gives NaN, and the move and report survive a reopen.